Two test helper classes, ProtocolTarget and ValidatingTarget, squeeze their constructor's member initializer and empty body onto a single line. The rest of the code puts the initializer list and braces on separate lines. These constructors should match that layout so the test file reads consistently and formatter runs stay clean.

ProtocolTarget and ValidatingTarget each have an explicit constructor written in one line. ProtocolTarget takes an optional bool answer that defaults to true and stores it in answer_. ValidatingTarget takes a bool allow and stores it in allow_. Neither constructor does anything else. The problem is only layout. The house style appears to put the initializer list on its own indented line starting with a colon, with the braces on lines of their own. A one-line form like this probably gets flagged or rewritten by the formatter.

I'm splitting each constructor into that multi-line form and keeping everything that matters: the explicit keyword, the default argument, the member being initialized, and the empty body. Behaviour doesn't change, so no new test is needed. The existing tests that use these targets, including performShortcutAction recording into the journal, should pass unchanged. It's still worth checking whether other one-line constructors in this file need the same fix.